Users cannot add a peer by address when automatic discovery fails to find it, for example across subnets. The app should let them add and remove manual peers through commands, and re-probe saved manual peers at startup so they show up without re-entering them.

The default command registry currently registers only the device, settings and received-file command groups. The dispatcher test pins exactly which commands have handlers, so any new command must also be added to its expected set. I am adding a separate manual-peer command group, registered in default_registry next to the device commands, with add_manual_peer and remove_manual_peer. I keep it out of the device group so the probe-client dependency stays contained. The startup task also needs to re-probe saved manual peers once discovery has started and before the ready toast, so that persisted entries come back on their own. I still need to check how that probe behaves when a stored address is unreachable, because it must not block or abort startup.

In the test, the expected built set gains both new names. The test's sample of a command that has no handler yet also has to change. It uses pause_transfer, and I need to confirm it stays unbuilt while send_chat clearly remains unknown. I am switching the sample to send_chat, which probably stays unbuilt, so the "unknown command fails" assertion keeps meaning what it should as handlers accumulate.